Replies to reads of registers 100 to 255 are parsed wrongly. The value is taken from one character too early, so it includes the register's last digit. A reply for a different register sharing the first two digits, such as 113 for 117, is accepted. Three-digit registers must be matched and parsed correctly everywhere.

Today `replyValuePosition` returns 3 below 10 and 4 for everything else. `replyMatches` only compares `QByteArray::number(reg).left(p - 2)`, which is the first two digits for any register from 10 on. So for 117, "E113999" passes, and the value is read from position 4, which is still inside the register digits. Elsewhere a separate `valuePosition` already counts the digits properly. The `wholeReply` check uses its own `startsWith` on the letter plus the digits. I would rather have one rule than two that can drift apart. So I extend `replyValuePosition` to return 5 from 100 on, compare the full number in `replyMatches`, drop `valuePosition`, and have `wholeReply` and `readLoop` call the shared functions.

The size guard against p still holds for p = 5. Tests should cover 117 with a negative value, 113 refused for 117, 255 giving a five-character value, the single-digit reply "E15\r", and the 0/9/10/99/100/255 boundaries of the position.